The command line cannot pick the comment language for each file by its own name, so a mixed tree has to be split into several runs. There is also no way to list the todo and fixme words found in comments, to leave out paths by pattern, to get totals per directory, or to fail a run on a low line-level comment figure. I want `-l auto`, `--todo-list`, `--exclude`, `--by-dir` and `--fail-under-lines`, so one run covers a whole project and can gate CI.

Today the options struct holds a `languageIndex` that is always a row of `languageTable`, as the comment on `-l` says. The gate only has the percentage from `--fail-under` and `--max-todo`. Nothing records a todo-list destination, exclusion globs or a directory depth. To support auto-detection, `languageIndex` has to be able to hold `detectedLanguage` as well as a table row. I keep it one `unsigned` and do not add a separate bool, so existing code that passes the index on keeps its shape. Any place that indexes `languageTable` directly must check for that value first. `describeRun` is one such place and probably needs to write "auto" and "exact" there.

The new fields are these. `todoList` is an optional path, where "-" means standard output, the same way `-o` works. `excludes` is a vector that gains one entry for each `--exclude` given. `byDirDepth` is an int, and 0 means no directory totals. The `gate` comment now lists `--fail-under-lines` too. The percent handler has to become generic over which `gateLimits` member it fills, and `gateLimits` itself needs the new member, which still needs a look.

The doc comment on `scanOptions` has to name the new whole-line error. A run without line figures cannot honour `--fail-under-lines`, so `checkTheWhole` rejects it by way of `showsLineFigures`, and the error message tells the user to add `-x` or `-l auto`. Tests should pin down several things. `-l auto` should set `detectedLanguage`. `--fail-under-lines` without `-x` should be an error, and with `-x` it should be accepted. `--exclude` given twice should keep both globs. `--todo-list` naming the same file as `-o` should be refused.